Several UI source files each define their own private copies of the same colours (light text, muted, gold, panel, dimming), plus helpers such as the scale unit and text fitting. The copies can drift apart. Each file should use one shared palette, and the visible colours should stay the same.

In this file, `fit_wrapped_text` draws each wrapped line with a file-local `LIGHT` constant {0.96, 0.98, 0.98, 1.0}. Other UI files repeat that same value under `LIGHT` or `NEAR_WHITE`, next to their own `GOLD` and `MUTED`. The names differ but the numbers match, so a tweak to the palette in one place would quietly miss the others. The other files are switching to a common `NEAR_WHITE`, presumably declared in a shared UI header. So I drop the local `LIGHT` here and pass `NEAR_WHITE` to `boxed_text`. Renaming it to `LIGHT` everywhere would also work, but `NEAR_WHITE` is the name already in use elsewhere.

I still need to check that this file includes the header that now declares `NEAR_WHITE`, and that no other code here uses `LIGHT`. Nothing changes on screen as long as the shared value is identical. A test is probably not needed, but an existing screenshot or pixel comparison of wrapped text should show no difference.